On the dashboard, the three cards are always at least 200 points high. In the program's smallest window (1024 x 768), they push the "Refresh" button below the footer, so the user has to scroll to reach it. In a short window, the cards should shrink only as much as needed to keep "Refresh" visible above the footer. In larger windows they should keep their full size.

Right now show_dashboard_view gives every card a width of ui::available_width() and a minimum content height of kCardHeight minus kCardInset. The height ignores the window. Three cards of 200 points, each followed by kSpaceAfterCard, plus the refresh row, don't fit the central panel at 768 high. The fix is to take the card height from the space that is left: available height, minus one control row for Refresh, minus three after-card gaps, divided by three, capped at kCardHeight. Width and height then travel together as a size into card() and the three card functions. A fixed smaller height would waste space in large windows. Letting the panel scroll is exactly the behaviour we are trying to remove. Cards can still grow when their content needs more, as they do today, so a long target list may push Refresh down again. That is acceptable because the content forces it.

The UI test driver needs a way to set the display size, defaulting to 1024 x 768. The existing minimum-height test then sets a large display so it still checks the 200-point cards. A new test at the default size should check two things. First, Refresh ends at least two 8-point margins above the footer text. Second, the step between card tops is still greater than 150 plus the 15-point gap, so the cards are not shrunk more than needed.